Long single-direction words that are too big to hand to the display system in one piece are split and shaped piece by piece. Arabic letters separated by many invisible word joiners probably shape wrongly at the splits today: a letter near a split comes out in its unjoined form, which is wider and pushes every later glyph over. The wanted outcome is that such a word draws pixel-for-pixel like the whole word at every scroll position, and has the same width.

The word is cut into pieces for shaping, and the existing tests cover long words under many marks and words with a change of direction. The case I'm unsure of is joining context. A word joiner is a cluster of its own but is invisible to Arabic joining, so a letter's form depends on the letter joiners + 1 clusters ahead and the one the same distance behind. If the context given around each piece is a fixed number of clusters, or stops at invisible clusters, then once the joiner count passes that amount the letter at a piece's edge shapes as unjoined. It becomes wider and shifts everything after it. Context has to reach past invisible clusters to the nearest letter that actually joins, however far away that is, and not just a fixed window. The splitting code still needs a look to confirm how context is chosen now.

The test should build words from one Arabic letter followed by 20, 40 and 60 joiners, repeated to about 50,000 characters, in DejaVu Sans. It should assert that the word stays a single run, that its width equals the whole text's extent, and that drawing at several scroll offsets (start, a third, half, near the end) matches drawing the whole word with zero differing pixels. The varying joiner counts check that no fixed window is large enough by chance.